The desktop bench reports the median lock error two ways, once with the recording timed by arrival and once by the sound server's latency reports. To get the second figure it runs the whole cut-offset measurement a second time over the same frames and recording, and the run result keeps a parallel list for it. The two figures are meant to be compared cut by cut, so they should come from one pass and sit together in each cut's entry. There should be no second list and no optional timing parameter.

Today cutOffsets takes an optional PlayedTiming and wraps recording.playedAt in a lambda. For each moment it searches the recording for the audible stretch at the crash's onset. If that stretch is silent or not found, it falls back to the stretch matchFrames earlier and adds matchFrames back. It then turns the sample position into a played time right away. runDemoOnDesktop calls the function twice, once with the default timing and once with PlayedTiming::serverLatency. Both calls repeat the findInRecording search, and only the conversion to time differs.

My plan is to split that conversion out. I keep the matched sample position as an optional size_t, using the same two tries as now: the onset itself, or the earlier stretch plus matchFrames. If neither matches, the moment is skipped as before. From that one position I compute the offset with the default playedAt and a second offset with serverLatency. Each lock error is its offset minus the frame's step past the cut, first->t - cut. Both go into CutOffset, which gains a lockErrorByServer field. This does one search instead of two. It also guarantees that both errors come from the same matched position and the same set of cuts, which two separate calls do not strictly promise.

The header loses the timing parameter, and DesktopRunResult loses lockByServer. The second call in runDemoOnDesktop goes away. The bench's medianLockError takes a member pointer so it can pick either field. A test should check that lockError agrees with lockErrorByServer when the two timings agree. It should also check that a moment found only through the earlier stretch still gets both fields filled.